Some tests start a second process that has to work in the temporary folder the starting test already made. Today every temp folder object creates its own fresh folder and deletes it on destruction. So the second process cannot share the parent's folder without wiping it when it exits. The files the parent then checks would be gone.

Right now `TempFolder` always picks a new random name, trying up to 100 times and avoiding mkdtemp because Windows lacks it. Its destructor runs `remove_all` whenever `path_` is non-empty. That is correct for the process that made the folder. But a process started by a test, which is handed that folder's path, must not delete it when it exits. Otherwise the starting test loses the recording and note files it wants to compare.

I'll keep a single type so fixture code stays the same, rather than adding a second class or a release call. An explicit constructor will take a `const char*`, which suits a path read from the environment or the command line. A null pointer means "make a fresh folder", and the default constructor delegates to that case. An `owned_` flag, set only when this object creates the folder, gates the removal in the destructor. A borrowed path is used as given. It is not checked to exist, and an empty string gives an empty, unowned path.

How the path reaches the child process still needs a look on the fixture side. The unfollowable-note cases also become a parameterized suite, so each case gets its own fixture and folder. That means the per-case note removal inside the old loop can go. A test should pin down two things: a borrowed folder survives its object's destruction, and an owned one is still removed.